Reading the installed driver's version reports failure as a bare false, with out-parameters that leave any cause behind. The platform layer is moving its fallible calls to values that carry either a result or an error. This driver check should follow, so failures keep their reason and callers read the version as one value, without zero-initialised scratch variables.

Today ReadDriverVersion builds the path from platform::SystemDirectory(), the separator and the driver file name. It passes that path and two uint32_t pointers to platform::FileProductVersion and returns its bool. VerifyDependencies declares most and least as zero, calls it, writes kDriverVersionUnknown with the driver name on failure, and otherwise hands both numbers to DriverVersionAllowed. Elsewhere in the platform layer, FixedFileInfo, FileIdentity, OpenForWriting and WaitForChild now return Expected values. I take it FileProductVersion now returns Expected<platform::ProductVersion>, so ReadDriverVersion should just pass that through rather than unpack it back into pointers.

DriverVersionAllowed keeps its most/least signature, and the caller reads them from installed->most and installed->least. This keeps the change small. Behaviour should stay as it is: one message on failure, then false. The header declaring ReadDriverVersion and any tests that call it with pointers need updating. A test should cover both outcomes. A readable version must reach DriverVersionAllowed unchanged. An unreadable one must yield the unknown-version message with the driver name and false.